Two table-style initializers in the value-text tests pack several entries onto each line: the case table for IsShortPlainDecimal and the sample vector of doubles in the general-format test. They are hand-aligned and do not match how the formatter lays out these braced lists. Every reformat or edit to one entry shifts its neighbours, which makes diffs noisy and reviews harder. I want both lists written one entry per line, in the layout the project's formatting produces, with no change to the values, their order, or what the tests check.

Today the IsShortPlainDecimal test builds its `cases` array as rows of three `{text, plain}` pairs, padded with spaces so the columns line up. The real-formatting test builds `samples` as a vector of doubles wrapped across three long lines. That hand alignment conflicts with what the formatter emits for braced initializer lists. The trailing comma after the last entry of `cases` already pushes the formatter toward one element per line, so the next formatting pass would probably rewrite these blocks anyway, mixing layout churn into unrelated edits.

I can either protect the tables with formatter-off markers or accept the formatter's layout. Markers keep the compact grid, but people then have to maintain the alignment by hand, and they add clutter. One entry per line is longer, but adding or removing a case then touches exactly one line. So I list each case and each sample on its own line. The `samples` vector keeps its continuation indent aligned under the opening brace, which is the layout a formatter produces for that kind of expression.

This is a layout-only change, and I have to keep everything else exactly as it is. That means the same fifteen cases with the same expected booleans, and the same twenty-one doubles in the same order. Expressions such as `0.1 + 0.2` and `1.0 / 3.0` and literals such as `5e-324` and `1.7976931348623157e308` must stay byte-for-byte. The loop over `cases` and the pseudo-random loop seeded with 12345 stay untouched. No new test is needed. The existing assertions must pass unchanged, and running the formatter over the file afterwards should produce no further changes to these two blocks.